The paper window has no document handling on the window side. A picture path given on the command line is ignored. Closing the window or logging off throws away a modified picture without trying the automatic save. The model's open, save, new-picture and closing logic has nothing to ask for a file-exists check, the local time, file dialogs, yes/no questions, messages, menu labels or the popup menu. Pressing Alt or F10 opens the menu bar, which gets in the way of shortcuts that use Alt. Pictures should open from the command line, survive closing and shutdown, and the document commands should work.

Right now PaperWindow implements only the drawing and layout side of PaperPlatform: client size, keys, pointer, view movement, translucency, the menu bar toggle and redraws. fitWindowToCanvas exists, but only as a private helper. nameNewPicture calls std::localtime and passes the result to makeTimestampName. checkSaveFolder calls a free showMessage with hwnd(). WM_QUERYENDSESSION always answers TRUE, and WM_ENDSESSION calls onCancel, which the window does not override. So closing and shutdown never give the model a chance to save. onInitDialog never looks at argv_, even though argc_ and argv_ are stored. WM_SYSCOMMAND falls through to default handling, so Alt and F10 activate the menu bar.

The model now holds the document logic: openImageFile, autoSave, protectPicture, saveBeforeClosing, newPicture, openPicture, save and saveAs. It reaches the outside world only through PaperPlatform, so the window has to supply the new operations. fileExists forwards to tenmark::fileExists. chooseOpenPath and chooseSavePath wrap runOpenDialog and runSaveDialog, and the dialog choice becomes a path or a ChosenSavePath with its format. showMessage and askYesNo forward to the tenmark helpers. setMenuLabel uses ModifyMenuA on the menu bar. showPopupMenu tracks popupMenu_ at the cursor. closeWindow goes through onCancel. fitWindowToCanvas becomes an override, because the model calls it after loading a picture. I'll keep the early return for a maximised window and write a comment saying the canvas scrolls inside it.

localTime belongs on the platform so tests can fix the clock; the fake returns a set date. I'll fill a std::tm from GetLocalTime rather than use std::localtime's shared static result, and nameNewPicture will use it. Only year through seconds get filled, so tm_wday and tm_yday stay zero. I believe makeTimestampName reads only the date and time fields, but that still needs a look.

Closing is the delicate part. I'll give onCancel an override that runs saveBeforeClosing first and leaves the window open if the save fails. A closingSaved_ flag stops the save from running twice. WM_QUERYENDSESSION saves early, while the session can still be held, and answers with the flag, so a failed save blocks the logoff. WM_ENDSESSION with wParam set then calls onCancel, which skips the second save. When the session goes on after all, the flag has to reset, because the user may keep editing and a later close must save again. Putting the save in onCancel instead of onDestroy is deliberate: by destroy time there is no way to keep the window open.

On start-up, after applyStoredPlacement, I'll open argv_[1] when argc_ > 1. A file that cannot be opened is skipped silently, since openImageFile just returns false. updateMenuLabels runs both before and after the open, probably because some labels depend on the document name. onSystemCommand swallows SC_KEYMENU, masking the low four bits as Windows requires. It also forwards system commands in the range ID_FILE_SAVE_AS to ID_ZOOM_NOMAL, plus ID_APP_ABOUT, as WM_COMMAND, probably so that entries placed in the system menu work. It still returns false so default handling continues. The free showMessage calls become tenmark::showMessage, so they don't clash with the new member.

Tests through the fake platform should cover several things. Opening fits the window to the loaded size, clears the modified flag and resets undo. A missing or unknown-format path changes nothing. A failed automatic save shows the path followed by the save-failed text, and saveBeforeClosing then returns false. A blank canvas closes without saving. newPicture names the picture from the platform's time. The session flag handling is window code, so it needs checking by hand: cancel a logoff after a successful save, edit again, then close.